When a group header shows an aggregate of its own group, such as "类别 [视图."lb"] ([COUNT(MasterData1)]款 [SUM(<视图."sl">)]件)", the header prints before the group's rows, so the value does not yet reflect the group it introduces. It should show that group's count and sum, the way a group footer does. Separately, a master row whose filtered detail band matches no rows should be left out unless the master band sets PrintIfDetailEmpty to True. Both are common in order and stock reports, and today the output is wrong or cluttered.

Today aggregates are filled as rows print. In accumulate, every accumulator whose target is the band that just printed gets the row added: the count goes up, and unless the call is a COUNT or already has an error, the argument is evaluated and folded into sum, minimum and maximum. That works for footers and the summary, because they print after their rows. A group header prints before its group's rows, so an aggregate it owns has not seen this group's rows yet. It probably shows an empty value or something left over from the previous group. The existing group test only checks footers and the summary, so it never caught this.

The fix I want is to read ahead. When a group starts, I reset the accumulators owned by that header. Then I step the data set's current row from the group's first row forward. I skip rows that fail the band's filter and stop at the first row whose group keys, up to this level, differ. Every row in between goes into the header's accumulators. Afterwards I restore the saved row so printing carries on where it was. To keep those rows from being counted twice, accumulate must skip accumulators owned by a group header. I am pulling the per-row body out into addRow so that both paths share it. I would rather do this than print the header late or patch its texts afterwards. Keeping the order means layout and page breaks still happen as rows flow, and nothing printed has to be rewritten.

Edge cases. A header with no aggregates of its own should cost nothing, so I return early when none are owned. Nested groups compare only keys up to the header's level, so an outer header sums across its inner groups. A filter that fails to evaluate keeps the row, in line with treating errors as non-fatal. Each header resets its accumulators per group, so totals do not carry from one group into the next. Header accumulators that target a band other than the group's own data band are reset but get no rows from the read-ahead. That looks like an acceptable limit for now.

The master and detail case is a separate question. A master data band with a filtered detail beneath it should print a master row only if its detail produces rows, unless PrintIfDetailEmpty is True. The renderer probably needs a check before printing each master row. That check would run the detail's filter over the detail data set, reusing passesFilter, and I still need to look at how the master band loop decides this today.

In the tests, I am extending the existing group test so the header text includes COUNT(MasterData1) and SUM of the quantity column. The expected output becomes "类别 耳环 (2款 5件)", "类别 项链 (1款 5件)" and "类别 手链 (3款 6件)", while the footer and summary lines stay the same. That pins down the per-group reset and the count/sum read-ahead in one go. A new test puts three heads over a body with rows for heads 1 and 3 only. With PrintIfDetailEmpty set to False, 客户乙 must vanish. With True, it must appear with no detail lines.

Lastly, when these string-list comparisons fail, gtest prints QStrings as raw bytes, which is unreadable for Chinese text. I am adding a PrintTo overload for QString in the test helper header so that failures show the strings as text.